The download engine still drives its transfers through its own private HTTP stream wrapper, even though the run already holds a client from the shared network layer. That leaves two HTTP stacks to maintain, with different error texts and timeout handling. I want the engine's transfer phase on the shared client's streaming interface, without losing anything: cancel and pause must still interrupt a waiting request promptly, a server that never answers must still count against the idle timeout and retry limit, and resume via Range, auth headers, and reading Content-Length must keep working. Importing an unfinished download should also always use the saved mirror and token.

Today `transfer_phase` builds a plain list of header strings and constructs the downloader's own `HttpStream` around a shared `Waker`. It calls `start`, then loops on `wait_head` until something other than `Woken` comes back. `stream_body` then pulls one piece at a time with `next(deadline, piece)` and switches on a `Wait` enum. The run's `client_` is already a `net::HttpClient`, so that wrapper is the only thing keeping the second stack alive. The plan is to open the request with `client_.open` and drive the returned `net::HttpStream` directly.

The shared stream behaves differently in two ways that shape the code. First, `next` takes a remaining duration rather than a deadline, and it hands body bytes to a sink callback instead of returning a piece. I keep the absolute deadline and compute `left` on each pass, clamped at zero, so repeated wakeups don't stretch the idle window. Second, each stream comes with its own waker, while cancel and pause signals are wired once per run and may fire on any thread, even after the run ends. So the run needs a small holder with a mutex that stores the current stream's waker. It is set right after `open`, cleared once `stream_body` returns, and `wake()` does nothing when it is empty. Rebuilding the signal wiring on every request would be the alternative, and it is clumsier and racy.

Because pieces now arrive inside the sink, the ordering guarantee has to move there too. The old comment said a signal arriving with data wins over the data. In the sink I check `outcome_`, `stall` and the cancel and pause tokens before calling `on_piece`, so a piece that lands after a signal is not counted. The stall flag lives outside the loop for the same reason. After `next` returns I check, in order, failure, then signals, then stall, and only then look at the event kind. `Data`, `Head` and `Woken` just loop. `End` flushes. `Failed` retries as a stream error using `stream.error().text`. `TimedOut` retries as idle.

Before the head arrives, I pass a sink that discards its input, since no body bytes should be consumed before the status is known. That sink only exists so `next` has something to call. Anything other than a `Head` event is treated as a network retry. For `Failed` the text comes from the stream's error. For a timeout I write a message naming the URL, because otherwise a silent server would hold the slot forever. Status now comes from `head().status`, and Content-Length from `head().headers.get`, converted to a `std::string` before `parse_content_length`.

Some smaller edits come along with this. The local `Kind` enum for retries clashes with `net::StreamEvent::Kind`, so I rename it to `RetryKind`. I also add a local steady-clock alias, probably because the old header supplied it. In the import path, the settings header becomes a hard include, and the mirror and token are read through `load_settings` unconditionally instead of behind a `__has_include` guard.

Tests should cover several cases. Cancel and pause during the head wait and during the body should end with `Handled`. A piece delivered while cancel is set should not advance the offset. A server that never sends a head should go through network retries and then fail with the timeout text. An idle body should go through idle retries. A dropped stream should give a stream-error retry that resumes with a Range header. A 429 response should count as rate limited. It is also worth checking that a wake arriving after the run has finished does nothing.